Every mesh loaded for the scene is rejected if it is bigger than the largest particle batch could tolerate. Today that limit assumes 200 copies of an 80-byte vertex, no matter who owns the mesh. So a static mesh, or a small batch with a few slots, turns away models it could hold without any risk of the 32-bit byte counts overflowing. The size limit should depend on how many copies the mesh's owner actually lays out. Oversized meshes should still fail with "Failed to load mesh", and reasonable meshes should load for single-copy owners.

Right now SceneMesh::convert takes the last mesh from the reader and rejects it if it has no vertices, no indices, a partial triangle, or an out-of-range index. It also rejects it if the vertex or index count is above a fixed `most`. That `most` is INT32_MAX divided by 200 * 80, meaning 200 copies of 20 floats at 4 bytes each. The constructor never knows who owns the mesh, so a StaticMesh that draws a single copy gets the same cap as a 200-slot snowflake batch. The cap is 200 times stricter than it needs to be for a single mesh.

The straightforward fix is to pass the copy count in. Both SceneMesh constructors and convert gain an `int copies`, and `most` becomes INT32_MAX / (copies * 80). I am keeping the 80-byte vertex as a named constant in the anonymous namespace, noting that it is the largest vertex any owner lays out (the particle batch's). I considered letting each owner pass its own vertex size. But then every caller would have to know its layout, and the real risk comes from the copy count; one conservative vertex size keeps the check simple. I also considered doing the check in the batch after construction. I rejected that because convert is already the place where a mesh is declared unusable, and failing there keeps the single "Failed to load mesh" path.

For edge cases: a copy count below 1 (the batch clamps negative particle counts to 0, but the raw `particle_count` is what gets forwarded) must not cause a division by zero or a wrap in size_t, so I clamp it to 1. With copy_count at most INT32_MAX as a size_t, multiplying by 80 does not overflow a 64-bit size_t. It probably does not overflow on 32-bit either for realistic slot counts, but it is worth a look. The comparison stays strict: `vertices > most` rejects, and a count equal to `most` passes.

Callers: StaticMesh passes 1. SnowflakeBatch's resource constructor passes its particle_count, so the limit matches that batch's slot count. A 5-slot batch then accepts meshes forty times larger than a 200-slot one. The SnowflakeBatch constructor that takes an already-built SceneMesh cannot re-check the mesh. Whoever builds that mesh has to pass the same count, and the test helper make_scene_mesh gains a defaulted `copies = 1` parameter with a comment saying it is the batch's slot count. Any other callers of the constructors will need the extra argument. Compiling will find them, since the parameter has no default.

The header comment should say what `copies` means and that a mesh too big for its copies fails the same way as an unreadable one. The existing SceneMesh tests only need `1` added to each construction; their expectations on scaling, normals, tangents and last-mesh selection are unaffected by the limit.

A focused test should pin down the boundary per copy count. A mesh just over the old 200-copy cap should load with copies = 1, and the same mesh should be rejected at 200. Testing rejection is awkward because failure exits the process. That probably calls for a death test, or for leaving it to the batch level. At minimum, the existing tests confirm that passing 1 leaves behaviour unchanged for small meshes.